While `apres` runs for a finished block, other threads in `en_parallele` keep running `travail` on later indices. So `apres` cannot safely reuse or overwrite what a block wrote, and it cannot touch non-thread-safe state. `apres` for a block should run only when no `travail` is running, and the test should check for this.

Today `en_parallele` hands indices out from one atomic counter. It keeps a per-block `restants` count, and the calling thread calls `apres` for each finished block between its own `travail` calls. The helpers never pause, so by the time `apres(debut, fin)` runs they are probably already working on indices past `fin`. The header comment says `apres` may only read what the finished block wrote. That rules out reusing buffers between blocks or doing anything that is not thread-safe. I want the threads to meet between blocks instead. I keep them started only once, because on a loaded machine starting a thread costs more than a light block. A `std::barrier` with two rendezvous per block does this, and a `termine` flag plus one last rendezvous lets the helpers exit.

The test already checks that every index in a handed-back block is done exactly once, on the calling thread, with blocks in order. I add a check that every index from `fin` to `n` is still at 0 when `apres` runs. This tightens the existing test's guarantee, and the comment above the test should say so too. The cases include `n` of 0 (nothing happens), 1, and exactly one block of 64.